The raw search's list lookup can skip a list analyser only when that analyser needs one exact 32-bit word. Several analysers need more than that: PasswordSafe needs "PWS3" in either letter case at offset 0 or at offset 3, LZH needs "-lh" at its method field, and MOV wants "ftyp" after a size whose high bytes are zero. These analysers are therefore asked about far more sectors than they can accept, or they are filtered too loosely. Each analyser should be able to state the bytes it needs so the search skips sectors it cannot accept, without ever losing a sector it would take.

Today an analyser can only report one word through GetRequiredWord, and that word must match in full. The PasswordSafe analyser accepts "PWS3" at either of two offsets and in mixed case, so a single full word cannot describe it. The MOV analyser reports "ftyp" at offset 4, but it also needs the top three bytes of the big-endian size at offset 0 to be zero, and a word at offset 4 cannot express that. The way out is to let an analyser name up to kMaxRequiredBits tests. Each test has an offset, a mask and a value over the 8 bytes read little-endian, and the analyser needs at least one of them to hold. By default this falls back to the old required word with all 32 bits masked, so analysers that have not been touched behave as before.

I am keeping the old virtual rather than replacing it everywhere. The default GetRequiredBits wraps it, so the change stays small and existing overrides keep their meaning. For the masks I clear bit 5 of each letter, so both cases match, and I leave the digit '3' fully tested. For MOV the mask leaves the low byte of the size free; the static_assert ties that to kMovMaxFtyp fitting in one byte. LZH tests the three bytes "-lh" at kMethod.

The lookup itself changes elsewhere. This file pins down how it behaves from the outside. MayAccept is the cheap first filter: for a test at offset 0 it goes only by the first two bytes, through the prefix table. Find applies the full test before it asks the analyser. That is why "PWS#" passes MayAccept but the analyser is never asked. The controller sends sectors that start with a zero word to a separate list check. Through MayAccept, such a sector must be refused when the test needs letters at offset 0 or 3. It must still pass when the test allows zeros there, as the MOV pattern does with "\0\0\0\0ftyp", or when the only test lies past the first word, as EMF at 40 does.

Some edge cases must keep the analyser asked about every sector. One is a test whose 8 bytes would run past the 512-byte sector (offset 505). Another is a test with an empty mask, and another is an analyser that names no tests at all. In each of these the lookup cannot build a filter, so it must fall back to asking rather than refusing.

The first test uses a stub analyser. It records how often it is asked and always accepts, so each case can assert three things together: the MayAccept result, whether Find returns an analyser, and the ask count. The list it builds is cleaned up with ClearListContents.

The second test guards against false refusals using the real analyser tables. For every sector that some list analyser accepts, both MayAccept and Find must agree. I build starts for LZH in two methods, PWS3 at both offsets, an ftyp/qt box, an EMF header and "BOOKMOBI" at 60. Each start must be accepted by at least one analyser, so the sample is not vacuous. From these I make 4000 seeded mutations. Each flips one to three bits in the first 64 bytes, where the tested bytes lie, and often flips 0x20 to change letter case. I add 1000 random sectors on top. The fixed mt19937 seed keeps any failure reproducible.